The local back end keeps every heartbeat it accepts, so a client left running against it piles up records without limit. It also accepts a device id of any length. I want the heartbeat store to keep only the most recent heartbeats, up to a fixed capacity of at least a thousand, dropping the oldest first. That must hold when many heartbeats arrive at once, and the online statistics must still come out right. An overlong device id (256 characters, for example) should be refused with 422, naming device_id, like the other bad heartbeat fields.

Today a heartbeat that passes validation is appended to the list that `heartbeats()` returns, and nothing ever removes it. Validation already refuses a set of bad fields with a 422 whose `errors` object names only the offending key, and it records nothing in that case. It checks for an unknown `connection_status`, an empty `device_id`, a negative `upload_bytes`, a textual `download_bytes` and a fractional `latency_ms`. Nothing caps the length of `device_id`, so one client can send arbitrarily large ids, and a long session makes the record list grow forever.

The fix I want is a count-based cap exposed as a constant on the heartbeat routes, so the test can read it and not hard-code a number. When a new record would exceed the cap, the oldest one goes. I prefer this to expiring records by age. A count is deterministic and gives an exact size to assert. The statistics endpoint only needs recent activity anyway. The device id check belongs with the existing per-field validation. It should report `device_id` as the only key and leave the record list empty. A 256-character id must be refused. The exact bound probably sits just below that, but I will confirm it against what the rest of the system stores.

Concurrency is the interesting edge. If a burst of requests arrives together, the order they land in is not predictable. So the test sends the first ten heartbeats one at a time and waits for each 200. That fixes which records are the oldest. It then fires the remaining ones together through a shared helper that dispatches a batch of requests at once. The request-log capacity test for the server uses the same approach. Each heartbeat carries its index in `upload_bytes`, so the survivors can be identified afterwards.

With capacity plus five sent, the test should pin down several things. The record count is exactly the capacity. Of the ten sequential heartbeats, indices below `sent - capacity` are gone and the rest are still there, which shows eviction removes the oldest and not arbitrary ones. The capacity is asserted to be at least 1000, so a tiny cap cannot pass trivially.

The test also checks that `heartbeat/stats` still reports one online user and one online device after eviction. Trimming old records must not leave the stats counting removed entries or losing the live device. I also need to make sure the trimming takes no lock or ordering shortcut that could drop a record under the burst.